Today a download that breaks off partway fails outright, and the next attempt fetches the whole file again, which is painful for large files on poor connections. When the server stalls, the progress bars freeze and nothing ever gives up, so a silent server can hold the update indefinitely. I want a broken transfer to pick up where it stopped, but only when the server confirms it is sending the rest of the same file. Large files with a known checksum should resume on the next run. Progress should keep moving during a stall, and a transfer that receives no data for a while should fail.

At present `Download` blocks the worker thread while the download thread runs the whole transfer and sends both notifications. `Start` opens the request. `Receive(hRequest, hFile)` writes into `m_hTempFile` and keeps `m_dwCrc` running. `Install` moves the copy into place, retrying a target held open as set by `kInstallRetries` and `kInstallRetryMs`. `Receive` returns a plain bool, so an early end of the body is simply a failure. The copy lives at `kDownloadTempPath`, which every download reuses, so nothing from a broken transfer can be continued. Progress only goes out from the download thread, which sits blocked in a read during a stall. I also see no limit on how long it may wait for data.

I want to pull the copy out into its own class, `CDownloadCopy`. Every write and every digest goes through it, along with the flush, the move and the install retries, which move there with it. The copy then knows its own size and checksum. `Continue` can reopen a partial file, read the kept bytes back to rebuild the digests, and cut off anything beyond them. Around it, `PartialRecord` stores what the copy is: URL path, expected CRC, length, ETag and Last-Modified.

Within one call I resume once with a range request. Because the copy is appended blindly, `AcceptAnswer` accepts a 206 only when all of these hold: the range starts exactly at our offset, the total matches the recorded length, it runs to the last byte, any Content-Length matches, and the copy size equals the offset. Anything else discards the copy and counts as a restart. A 200 with a length always starts the copy fresh, even in answer to a range request. `IsResumable` allows continuing only when the joined file can be judged, either by the expected CRC or by a validator that `ChooseIfRange` turns into If-Range. Across runs I keep only checked files of at least `kResumableSize`, at `kResumeCopyPath` with `kResumeRecordPath`, because only the checksum can judge a copy joined from two processes. The order matters: delete the record, create the copy, then save the record. That way a copy without a matching record is never resumed. On the way back in, `ResumeEarlierRun` rejects a record for another path or CRC, a size that does not fit in the low DWORD, a zero size, or a size not below the recorded length.

For the stalls, `m_dwReceived`, the time bases and the speed window move under a new `m_csFigures`. While the worker waits, it sends a progress notification that has fallen due, throttled to `kProgressStepMs`. `m_nLastProgress` and `m_bFiguresLive` make sure the two threads neither repeat nor reorder a value. The header comment on threads has to say so. A wait with no byte for `m_dwNoDataTimeoutMs`, default `kNoDataTimeoutMs`, ends the attempt as broken. The member is not a constant so that tests can shorten it.

Other edge cases need care. A CRC mismatch must discard the copy, not leave it to be resumed. A failure with a large checked file must leave its copy for later. `StopDownloadThread` must now close `m_copy` after a terminated thread instead of `m_hTempFile`. `StartCopy` discards any copy from an earlier attempt, whichever path it went to.

Tests should pin down the following. An agreeing 206 is appended and installed. Each disagreeing field of a 206 forces a restart. A 200 to a range request starts the copy afresh. A partial copy left by a failed run is resumed by a later call for the same path and CRC, and ignored for another. A mismatch discards the copy. Progress notifications keep arriving during a stall, and the shortened timeout ends a silent transfer as a failure.